When the window is a different size from the frame, boxes that the caller marks as mostly new are stretched in full. The scaler never compares them with the frame it scaled last time. Much of such a box is unchanged, for example a ship that moved less than a pixel, and stretching costs several times what comparing does, so scaling is slower than it has to be. The stretch should redo only the pixels that really differ, plus the window pixels that read them as neighbours. The window must still match a whole stretch exactly, and every changed window pixel must be handed on to be shown.

Right now `scale` has three paths after the first-frame case. If the boxes are mostly new, it marks tiles, gathers rects, drops `haveShown_`, and then `gatherPieces` turns the boxes into non-overlapping window rectangles that `scaleRect` fills. If not, it marks tiles, keeps only the tiles that differ from `shown_`, and gathers rects. The mostly-new path makes sense for the same-size copy, because comparing would cost as much as copying. When stretching, though, the interpolation is the expensive part. A "mostly new" box whose contents barely moved still gets every window pixel recomputed.

For a different size, I want to compare first and then stretch only what differs. In the stretched case the kept frame is now always compared against, so the condition that forces a full rescale has to change. It is a full rescale when the kept frame is stale and a comparison is due. That comparison is due whenever we are not at identity, or when the boxes aren't mostly new. So I compute `compared = !identity() || !changes.mostlyNew` and replace `!changes.mostlyNew` with `compared` in the full-scale test. The mostly-new branch then applies only to the identity copy. It keeps marking whole tiles and clearing `haveShown_`, and it no longer needs the piece gathering.

The non-identity branch goes like this. First, unite the given boxes, clipped but not grown, into non-overlapping areas. This comparison runs on source pixels, and the one-pixel grow only matters for which window pixels read a changed pixel. I generalise `reach` into `clipped(box, grown)`, and `gatherPieces` into `unite(boxes, grown)`, which emits source-space `Area`s into `areas_`. The window conversion that `addPiece` did moves to the caller. Second, `keepOnlyWhatDiffers` walks each area in bands of `kTileH` rows. For each row it finds the first and last differing column with SSE compares, copies that span into `shown_`, and builds one box per band that bounds the differing pixels. Doing a bounding box per band keeps the list short while still being much tighter than whole boxes. Third, those changed boxes mark tiles for the rectangles handed on to be shown, since `markTiles` grows them itself. Then I unite them again, this time grown, and stretch each resulting area through `firstColumn_`/`firstRow_`. Going through the same united areas avoids scaling overlapping regions twice.

There are some edges to get right. `lastDifference` is only called when `first < x1`, so it always finds a differing pixel and never returns `x0 - 1`. Its tail loop scans the remaining unaligned pixels from the right. An area that lies entirely off the frame is skipped by the empty-clip test. The window conversion can produce an empty range when a source span maps to no window columns, and the `x0 < x1 && y0 < y1` check covers that. Updating `shown_` in place is correct because each pixel of the united areas is visited only once.

Elsewhere, `markTiles` should take a span of boxes rather than `FrameChanges`, so that it can be fed `changed_`. The header needs to swap `pieces_` for `areas_` and `changed_`, declare the new helpers, and reword its comments. The tile comment no longer claims that a changed pixel rescales its whole tile, since tiles now serve only showing and the identity copy. This code probably needs `<immintrin.h>` or an equivalent SSE2 include, and `<cstring>` for `memcpy`. Those still need a check.

The existing random-box test should be broadened to alternate `mostlyNew` between rounds. Its boxes should be wholly new, have a single changed pixel, or be left as they were. For every window size, including the identity size, the test checks that the window equals a whole stretch and that every window pixel that changed lies in a returned rectangle.